The publisher's exit statuses are defined twice: once as a separate numbered list, and again as a table in the run code that must line up with how a run ends. Stops get 128 plus the signal. The numbers scripts rely on must stay, with one place that says which ending gives which status.

Today the header declares a PublishStatus enum holding the values 0 to 7. RunPublishJob keeps its own kStatus array of those constants, probably indexed by how the run ended. main returns PUBLISH_OK or PUBLISH_BAD_ARGUMENTS directly. So the mapping depends on the order of the array matching the order of the run's endings, and the rule for a stop lives only in a comment. I would rather have every caller ask one function, ExitStatus(RunEnd), and drop the enum entirely.

I will use a map keyed by RunEnd, not another positional array, so the order of the endings no longer matters. Stopped returns 128 + StopSignal(). An ending missing from the map makes at() throw, so any new ending needs an entry. main's early exits for help, completion, the man page, the version and bad arguments must go through ExitStatus as well. A test should check that each ending yields its number from 0 to 7, and that Stopped yields 128 plus the signal.